The highlighter tests are out of step with the code and leave a gap. The plain-text word-check test still expects the selected trailing "bad" to come out as a single token. In fact, a selection that starts at a word start emits that first letter as a token of its own. Separately, nothing checks which highlighter CreateHighlighter returns, even though the answer depends on a priority order between styles and on the plain-text switch. The tests should describe the real token split, and they should pin down the factory's choice for every style, so that a reordering or a missed style cannot slip through unnoticed.

The existing test for TTextHighLight paints "bad good bad1 bad" with OnCheckWord rejecting "bad" and a selection given as {15, 0, 18, 0}. It asserts eight tokens and treats tokens[7] as the selected word, unchecked. At a selection that starts on a word start, the painter gives the first letter its own token, because the state changes there by itself. The rest of the word follows as a second selected token, so the real count is nine. The earlier tokens keep their flags: the misspelled "bad", the blanks, "good", and the letters before the digit counted as a word of their own. I update the count and leave a short comment explaining the split, so the next reader doesn't take it for a bug.

I want the assertion to be more than a count. Checking that tokens[7].text is "b" confirms the split happens at the word's first letter. Checking that both tokens[7] and tokens[8] carry exactly tfText | tfSelected confirms that neither half gets tfMisspelled. That is what "selected words are not checked" means once the word comes out in two pieces.

The factory has no coverage at all. CreateHighlighter takes a plain-text flag and a set of color styles. From what the tests need to pin down, plain text wins outright, even over csHTML. Otherwise the first style in a fixed order picks the class: HTML, then Perl, PHP, Pascal, C, and finally CSS. I test each rung of that order by pairing a style with the style just below it, down to csCSS alongside csPlain, so that each case fails if two rungs swap. The styles without a dedicated highlighter (csPlain, csVB, csBatch, csNone and csMFIle) and the empty set should all fall back to TTextHighLight, so I loop over them.

To tell the classes apart, I write a small template Is<T> that does a dynamic_cast on the returned unique_ptr<THighLighter>. Comparing some name or kind field would need an accessor the classes may not have. The cast only needs the concrete headers, so I include TCSSHighLight, TCppHighlight, THTMLHighLight, TPHPHighLight, TPascalHighlight and TPerlHighLight, plus <memory>. I keep the factory tests in their own anonymous namespace after the existing one, which keeps the helper apart from the painting tests.

In the base class header, CharPos, LastCharBefore, PeekBackAt and WordFromLastChar move out of the protected section so they can be reached directly, probably by tests elsewhere. IsOpeningQuote moves with them and becomes static, since it reads only its arguments. The WordFromLastChar comment now states that it collects ASCII letters and allows a word of exactly maxLength. The constructor taking keepsLineStates stays protected. I need to check that no subclass relied on IsOpeningQuote being a non-static member in a way that now breaks, though calls through this should still compile.